When posting an edit to a memory table, a sorted index can fail while placing the record, for example because its key comparison fails under an unknown locale or its filter throws. The post then raises an error, but the table is left half-changed: the record may already count as modified, have a new version, have the data-modified flag set, and hold new values while sitting out of place. A failed edit should change nothing, so that the record, its versions, every order and the flag stay as they were, the buffer keeps what was typed, and a later retry succeeds.

Today PostEdit runs the unique checks first and then, if the record is modified, chains a version, sets ChangeStatus to mtcsModified and calls SetDataModified(true). Only after that does it ask each index to PrepareReorder. That step gives back only an old position: -1 if the record stays put, -2 if it is absent. Then the buffer is copied over the stored record, and ReorderRecord does the real work. It erases the old entry, checks Shows and Accepts, and finds InsertPlace, which compares keys. So the filter and the comparison, the two steps that can throw, run last, after the status, the versions, the flag and the stored data have changed. A failure there may also leave one index with the record already erased and another untouched.

I'll move all the fallible work into the prepare step and run it right after the unique check, before anything is changed. PrepareReorder will take the edited buffer and the status the record will have: mtcsModified when Modified(), otherwise the stored status. It returns both where the record leaves and where it joins: stays, absent or an index to leave; out, appended at the end, or an index to join. ReorderRecord then only erases and inserts, and cannot fail. One subtlety: InsertPlace runs while the record's old entry is still in the list, so when the old place is before the new one the target has to drop by one. Filtering and comparing the buffer rather than the stored copy probably behave the same, but the tie-break and the filter callbacks still need a look to be sure they read nothing that only the stored copy carries. The base index and the header declaration must change along with this.

A test should edit the first row with a bad locale and the last row with a failing filter, so both directions of move are covered. After each failure the status should still be mtcsInserted, there should be no previous version, the flag should be clear, both orders should be unchanged and the typed values should remain. Then a clean post should produce the correct orders.